The error-module tests are written only for POSIX. They set errno and compare against the C library's text, and they exercise the errno mapping, so the suite does not fit a Windows (MinGW) build where system errors come from the last Windows error. I want these tests to build and pass on Windows too. There, they should check that the system-error message reports the last Windows error: its code in hexadecimal and the system's own description. The POSIX checks should stay exactly as they are, so both platforms keep real coverage of how system failures are described.

Today the test file has two POSIX-specific tests. SystemMessageUsesTheLastErrno sets errno, calls aud_error_get_message(AUD_ERR_SYSTEM, buf) and expects the strerror text followed by the code. With errno at 0 it expects "System error: : (0x0000)". FromErrno runs a table of errno values through aud_error_from_errno. On Windows the library probably takes the system error from GetLastError instead of errno, so the errno test asserts the wrong source. The errno mapping is probably not meaningful there, or not built at all, which still needs a look. MessageForms and FromSystemWalksTheTableInOrder are platform-neutral and stay shared.

I'll keep the existing POSIX tests unchanged under #else and #ifndef _WIN32, and add a Windows test beside them, pulling in windows.h only under _WIN32. I won't compare the system text exactly, because the Windows description is localised and may change between versions. Instead I check the fixed parts: the message starts with "System error: " and ends with ": (0x0005)" for ERROR_ACCESS_DENIED. The part in between must be non-empty and end in a line break, because Windows' own text carries a trailing newline and the library passes it through. The test should also pin that building the message leaves GetLastError untouched. Other code in the same thread may still want that value.

For edge cases, a last error of 0 should give the same "System error: : (0x0000)" as the errno case, with empty text and four zero digits. A larger code should show that the code is printed in hexadecimal rather than decimal. 10061 (WSAECONNREFUSED) must show ": (0x274d)". Other test files need their own Windows adjustments, such as Winsock startup, process IDs and time zones. Those are handled separately and don't affect this file.